The acceptance windows ("Aceptar Pedido" and "Aceptar Pedido Programado") depend on the application filling callback hooks for what happens after an acceptance and after "<< Atrás". If a hook is left empty, nothing happens. This couples the windows to their callers. Other windows should instead react to these two events through Qt signals. The printing hook should stay injected.

Today FormAceptarPedidoProg takes a GanchosAceptacion. That struct bundles three things: the GanchosRespuesta passed down to the answer, a TrasAceptar callback and an Atras callback. The shared ResponderAceptacion runs TrasAceptar through LlamarGancho and then hides the window. The scheduled window mirrors FormAceptarPedido, which is getting the same treatment: its struct goes away, and it gains PedidoAceptado and AtrasElegido signals. So this header has to follow. The constructor takes a GanchosRespuesta named respuesta, the accessor becomes Respuesta(), and the member is renamed. I declare the same two signals and point to FormAceptarPedido's comment for what they mean.

I keep GanchosRespuesta as a plain injected value rather than a signal. It sets how the answer prints tickets, so it is input, not a notification. The order changes slightly: ResponderAceptacion now hides the window first and then calls aceptado, and the window is still alive when it does. The .cpp for this form still needs a look. It must pass a lambda emitting PedidoAceptado into ResponderAceptacion and emit AtrasElegido on "<< Atrás". Wherever the application built GanchosAceptacion, it now has to connect to the signals instead. A test should check that PedidoAceptado fires once after a delivered answer, with the window already hidden. It should not fire when delivery fails or a repeat click is ignored.